The comments in the event listener header are longer than they need to be. The file opens with a multi-paragraph overview that embeds a full header-and-source example of a Scheduler message map, which duplicates real code and can drift out of date. Several member comments are also wordy or phrased unevenly compared with the neighbouring headers, which are being tightened at the same time. I want the header's documentation to be short and to point at the real example instead of copying it, and each comment to state the contract plainly. No behaviour should change.

Today the header starts with a long block. It explains that listeners pass events on by phase with dispatch, that message-map classes keep one static map per class, built from the base class's map, and that they forward onEvent to handleByEventTable. It then reproduces a complete Scheduler declaration and getEventTable definition in comment form. The Scheduler header really does declare onEvent as a forward to handleByEventTable(getEventTable(), event), so the example is a second copy of live code. The member comments on onEvent, the routing pair, dispatch, handleByEventTable, the category mask and makeEventTable are accurate but long-winded.

The need is documentation upkeep, not a bug. A copied example has to be edited by hand whenever the pattern changes, and nothing checks that it still compiles. Other headers in the same area, such as the event, matrix, scheduler and archive loader headers, are getting the same treatment: shorter overviews and terser per-member comments. I want this one to read the same way. I could keep the example and just trim the prose, but the example is the largest part of the block and the reason it can go stale. Naming Scheduler as the class that shows the pattern gives a reader the same guidance from code the compiler keeps correct. I also keep the point that handlers call member functions, usually virtual, so subclasses override those functions and leave the map alone. That is the one design rule a reader could easily miss.

Every shorter comment must still say what the code does, so I have to read a few implementations before rewording. For handleByEventTable, the old text says post-listeners run when there were any on entry. The new wording, "only those present on entry", is more specific about listeners added during dispatch. I need to check runPostListeners and handleByEventTable to be sure that is true, and adjust the words if it is not. For the category mask, "none until set" must match the constructor leaving m_categoryMask at 0, as the old comment said. For makeEventTable, the old comment also covered an id repeated within the entries themselves. I should confirm that later entries win there too before narrowing the comment to overriding base. For dispatch, "an unknown phase does nothing" should still imply the false result; I'd check that it probably returns false.

Nothing outside comments changes. Declarations, signatures and the EventHandler and MessageMap aliases stay as they are. So callers and derived listeners need no edits, and the build should be unaffected. The Scheduler header, which the new overview now points to, must keep showing the pattern. If it ever stops using a message map, this comment needs another target.

Since no code changes, no new test is strictly required. Still, the contracts these comments state are worth pinning where they aren't already covered:
- makeEventTable replaces base's handler for an id that an entry repeats.
- A plain IEventListener answers false from routeToParent and routeToChildren.
- dispatch with a phase outside EventRoute handles nothing.
- getCategoryMask is 0 on a fresh listener.
- handleByEventTable's treatment of post-listeners matches whatever wording I settle on.